Three test files each define their own local helper that lists the names in a folder. Two of them return a std::set of names. The third returns a sorted vector. The copies have drifted apart in return type and in their comments. When a test needs to assert which files a run left behind, or that nothing hidden was left, it depends on whichever copy its file happens to carry. I want one shared way to list a folder's entry names, hidden ones included and sorted, used the same way by every test. Then these checks read alike and cannot drift again.

Right now the driver tests define `Entries(folder)` in their anonymous namespace. It walks `fs::directory_iterator` and inserts each filename into a `std::set<std::string>`. The batch tests carry an almost identical copy, with a comment saying hidden names are included. The file-writing tests have a third version that returns `Strings` (a vector), pushes each name and then calls `std::sort`. All three do the same thing: they read one directory level and drop nothing, because `directory_iterator` yields dot-names too. The only real difference is the container type.

I don't think this is a bug in any single test. It is duplication that already shows signs of drifting. Since these checks are about whether a run leaves stray temporaries or hidden work folders behind, I want them all going through one helper whose behaviour is written down once. The shared test header already has `CountEntries(dir)` built on `directory_iterator`. An `EntryNames(dir)` returning `std::set<std::string>` fits naturally next to it, with a comment saying it includes hidden entries and sorts them. The header needs `<set>` for that.

Why a set rather than keeping the vector? Most callers already compare against `std::set` literals, and a set gives sorted, unique names for free. Names inside one directory are unique anyway, so nothing is lost compared with the vector. Equality against a literal still checks the exact contents. I could instead keep a local alias in each file, but the point is to stop having three definitions.

In this driver test file the change is mechanical. I remove the local `Entries`, add `using test::EntryNames;` beside the other `test::` usings, and rename the calls: the seed-reproduction test, the prune tests, the format test, the refusal and force test, the failure-while-pruning test including its `reset` lambda, the gzip test, and the options-checked-first test. The types already match, so no expectation changes. The batch tests get the same treatment and keep their `.empty()` and `.size()` checks.

The file-writing tests need more care. They compare against `Strings{...}`, so I'll add a `Names` alias for `std::set<std::string>` and switch those literals over. The hidden-temporary check used to index `during[0]` in the sorted vector. With a set I use `during.begin()`. The ordering stays the same: a set of `std::string` orders by `operator<`, as `std::sort` did, so the `.dk` name still sorts first because '.' comes before the letters of `fresh.txt` and `out.txt`. That file no longer needs `<algorithm>` for `std::sort`, so I'll drop it there and include `<set>` instead. Any other use of `<algorithm>` in that file still needs a look first.

No new test is needed, since the behaviour under test doesn't change. The existing expectations have to keep passing as they stand. The ones that matter most are the hidden-name check, where the `.dk` prefix and the size of 11 must still hold on the first element, and the kill test's count of 402 entries. Both confirm that the shared helper counts exactly what each local copy counted, dot-files included.